The quantification dialog and the attributes form each carry their own copy of the code that moves a comment between its stored byte form and the multi-line comment editor. I want one shared conversion for both, so their behaviour cannot drift apart and later fixes land in one place.

Right now TQuantDlg::SetComment turns the comment into lines with CommentLines, joins them with '\n' and puts them in kommentar_. TQuantDlg::Comment does the reverse. It reads the plain text, splits it on '\n' only when the text is not empty, and passes the lines to CommentFromLines. TAttrForm::Fill and TAttrForm::Comment repeat the same logic almost word for word. The duplication is the whole problem; nothing here is broken on its own.

I'll move both directions into a small app-level helper (CommentMemo) with ShowComment and MemoComment, each taking the editor widget. Both dialogs then call it. The helper has to keep the empty-text rule exactly: an empty editor gives zero lines, not one empty line. That rule is the edge case a test should pin down, together with a round trip of multi-line text and of a trailing empty line. Then I need to check that the helper is added to the build and that no other dialog keeps its own copy.